Two things in the form's behaviour are wrong. First, the input-error messages always write their numbers with a decimal comma ("0,01"), even when the fields read numbers with another separator such as ".". A message then names a number the field would refuse, so it should be able to use the fields' separator. Second, once a flow has been taken from the heat-output dialog, the calculation record keeps listing that heat output and temperature difference even after the fluid or temperature changes and they no longer give that flow. The record should name them only while they still give the calculated flow.

Today every input refusal builds its message inline as `Message{MessageIcon::Information, kInputErrorTitle, text}`. This happens in CheckField, CheckHeatField, TakeHeatFlow, and for the too-high gradient and loss-too-large messages in Calculate. The texts are constants written for the decimal comma, and `Message::text` is a `std::string_view` pointing straight at them. Nothing translates a number like "0,01" into the separator the fields actually read. A user on a "." form is told a limit they cannot type as written.

I will route all of these through one member, `InputMessage`, which rewrites the text with a new `WrittenWithSeparator` helper. The helper only replaces a comma that has a digit on both sides, so sentence commas stay. I keep the message separator apart from `separator_`. The constructor takes it as a second argument defaulting to ",", so existing callers keep the comma texts, and a front end can ask for the fields' separator when it wants messages to match the fields. Because the rewritten text is built at run time, `Message::text` has to become an owning `std::string`. The warning for a missing pipe type then needs an explicit `std::string(kChoosePipeType)`.

Once the message owns a string, the brace-initialised steps such as `{ShowStep::PipePicture, {}, {}}` are awkward to read and fragile. I will add a small `Step` builder and rewrite the existing `MessageStep`, so that both set only the fields that matter.

The record problem comes from `heatSource_`, which holds the output and difference as already-formatted strings. Calculate writes them into the record whenever the optional is set. The only thing that clears it is a hand edit of the flow. Changing the fluid or the temperature leaves a record that claims, for example, 20 kW at 10 K for a flow those figures no longer produce. To check this I need the numbers, not text, so `heatSource_` becomes a small struct holding the output and difference as doubles. TakeHeatFlow stores the raw values it already read.

In Calculate I recompute `FlowFromHeat(request.fluid, temperature_, output, difference).flow`. I compare it with `flowRate_` after both go through `Fixed4::FromDouble`, which compares at the four decimals the flow field shows. Only on a match do I format the two values into `inputs.heatOutput` and `inputs.temperatureDifference`. Comparing raw doubles would fail on rounding, since the taken flow was itself cut to four decimals. A temperature typed with a tiny extra fraction, like "40,00001", should probably still count as the same calculation. Going back to the original fluid and temperature after a mismatch should name the heat output again, because `heatSource_` is kept rather than cleared. The header comment on TakeHeatFlow needs to say this condition.

Tests should pin both behaviours. For the record, take 20 kW at 10 K for fluid 4 at "40" and expect the flow text "1,8684". Then calculate across a table of cases: same fluid and temperature named, a different fluid or temperature not named, "40,00001" named, and a return to the original inputs named again. For messages, a form built with "." as its message separator should show "0.01" where the comma form shows "0,01", with sentence commas left alone.